The test file that runs audio through the module does not follow one consistent layout. Some loops keep their body on the same line as the `for` or `if`, and others do not. Trailing comments are sometimes two spaces after the code and sometimes one. The module header is included after the standard headers rather than first. Some initializer lists and message chains are wrapped by hand. I want this file formatted the same way as the rest of the sources, with no change to what any test checks. That keeps later diffs limited to real changes.

Right now the file mixes styles. Many one-statement loops put the body on the `for` line, for example the noise fill, the ASSERT loops in the mono test, and the `setParameter` loops over settings and sessions. Trailing comments such as the one on `networkDb` and the "60 Hz" note use two spaces before the `//`. The `module/Measure.h` include comes after `<cmath>`, `<limits>` and `<random>`, with a blank line between them. The session list in `NoBurstBeforeTheFirstBlock` and the `HostRates` values are broken by hand at places that do not match the column limit the other wrapped lines use. Nothing is wrong with how the tests behave. The layout is simply inconsistent, and neighbouring code such as the channel-pair processor header already uses a single space before trailing comments.

I want the formatter to make this consistent rather than editing by hand, so the result can be reproduced and checked. Under its settings every loop body goes on its own line, even a single statement, as does an `if` body that has an `else`. Trailing comments get one space, unless they are aligned with the comments on neighbouring lines. The file's own header include comes first, in its own block. Long argument lists and initializers are repacked up to the column limit. A few results look odd, such as the deeply indented session list whose "Init as constructed" comment sits after the empty `{}`. I accept those rather than hand-tuning around the tool, because any hand adjustment would be undone by the next format pass.

The one change that is not pure whitespace is the include order. `module/Measure.h` now comes before the standard headers. This file calls `TEST_F`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `vsthost::Plugin` without including anything else for them, so they probably come through `Measure.h`. Moving it first only matters if that header quietly relies on `<cmath>`, `<limits>` or `<random>` being included before it. I still need to check that it is self-contained; if it is not, the fix belongs in that header, not in the order here.

Everything else is layout. No assertion, tolerance, seed, block size or rate changes. The `1e-12` nearness check, the `1.05` peak ratio, the `1e-6` silence bound and the list of host rates, including `0.0f`, `-48000.0f`, NaN, infinity and `1e9f`, stay the same values in the same order. The streamed failure messages after `EXPECT_NEAR` and `EXPECT_LE` keep the same text. Only the line on which the `<<` chain starts moves.

The same formatting pass covers the other sources that change alongside this one, such as the oversampler's `PairLanes` constructor and the tube solver's declarations. The channel-pair test changes for a separate reason: the processor's wide-vector on/off switch becomes a choice among stereo builds. The rounding comment in `LeftInputOnlyAndRightChainUntouched` already speaks of "the stereo loop's wide build where the processor has one". That comment remains true under the new scheme, so I leave its wording alone.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and passes exactly as before. Running the formatter again in check mode over this file should report no differences, so any future drift is caught when it happens.